The charge units of a metered call are placed one second too early. With a tariff of 0.12 DM per 90 s, a new unit should start at 0, 91, 181, 271 and 361 s, counting from the first second of the call, not at 0, 90, 180 and so on. Because of this, the automatic hang-up before a call limit cuts the call a second short, at 00:03:00 instead of 00:03:01. The fee would be the same, so users lose talk time they have paid for. Separately, the month-limit message must reach the call window exactly once.

Today the metering treats the call as though the clock starts at second zero. It charges the first unit at 0 s and each later unit at an exact multiple of 90 s. The hang-up-before-limit behaviour follows those boundaries. With a 0.30 DM limit it ends the call at 00:03:00 for 0.24 DM, and with a 0.36 DM limit it ends at 00:04:30 for 0.36 DM. The tariff means "90 s from the first second", so each unit boundary after the first should sit one second later: 91, 181, 271, 361. I need to change the unit calculation in the metering code so the period is counted from second one. That has to be a real change to how boundaries are computed, not a one-second pad on the hang-up time, because a pad would leave fee readings wrong at the boundary seconds.

In the limit test, the table comment and the two hang-up cases should pin the new durations, 00:03:01 and 00:04:31. The fees stay 0.24 and 0.36 DM. The cases that notify without hanging up, and the invalid inputs ("", "1,5"), should behave as before. The first unit at 0 s stays, so the fee at the very start of a call does not change.

For the month limit, the test currently checks only that the last window step is the message. Once the timing shifts, more window steps may follow the message, and that check would not catch the message being shown twice. Counting the steps that equal the month-limit message and expecting exactly one says what actually matters. That needs std::count from <algorithm>.